The Options command in the main window's menu does nothing: choosing it opens no dialog, and the user has no way to change the result format, the number of digits, the numbers-only mode, the resize lock, the constant definitions or the formula library path while the program is running. Selecting Options should open the options dialog. Confirming it should apply every choice at once, and cancelling should leave everything as it was. Then settings can be adjusted without editing files or restarting.

Right now `MainWindow::openOptions` and `toggleHistoryWindow` are empty stubs. At start-up, `applyStartUpSettings` evaluates each constant text by walking `kConstantTable` with `EvaluateText`. Changing options at run time needs the same evaluation, so I'm moving that loop into a shared `EvaluateConstantTexts` in a constant_texts header. The `ConstantTexts` alias moves there too, out of the profile header. Start-up and the options path then fill `constants_` the same way and can't drift apart.

`openOptions` builds an `OptionsContext` from the current settings, `valueOnly_`, the loaded library and the program directory, taken from the executable path. It also passes callbacks so the dialog can change the history limit and the history window's title directly. The dialog is a local object run with `exec()`, so it exists only for that one opening. If the result is anything other than Accepted, nothing changes. On accept, `applyOptions` copies the resize lock, result format, digits and numbers-only flag, and turns auto-sizing on when the lock is non-zero. The order in `applyOptions` matters. Constants are evaluated with the new `valueOnly_` but against the library that is still loaded, and only after that do I call `reloadFormulaLibrary` with the chosen path. Then a constant text that fails to evaluate skips the path and the reload.

`applyOptions` needs a forward declaration of `OptionsChoice` and its own declaration in the header. Tests should pin three things. Cancelling leaves every field untouched. Accepting sets format, digits, numbers-only and auto-sizing. Constants are re-evaluated under the new numbers-only setting before the library is swapped.